When a read-only profile holds an ATM circuit whose stored VPI or VCI is outside the allowed limits, the ATM page gets stuck on it. Its fields are disabled, so the value cannot be fixed, yet the page still refuses to let the user move to another circuit or leave. A read-only profile should be freely browsable: no error messages, and nothing stored changes.

Today `CAtmPage::transferFromControls` bails out only when there is no current circuit. For a read-only profile it still parses and checks the VPI and VCI text and refuses when a value is out of range. Because `ctl1022` and `ctl1023` are disabled when the profile is not writable, the user has no way out. I will return true early when `state().readOnly()` is set. Nothing typed into a read-only profile can be saved anyway, so skipping validation loses nothing. I considered relaxing the range check instead, but that would also let bad values through on writable profiles.

A second issue is in `fillFields`. It calls `setText` on the VPI and VCI fields, and those changes probably reach the page's edit handlers as if the user had typed. I will hold a `QSignalBlocker` on both fields for the rest of the fill, so filling never counts as an edit. I am applying the same approach to the network page and the address edit. While there, I will make the enable loop go through `control(id)` with the ids commented. The test should open a read-only profile where one circuit's VCI is out of range and move between rows. It should pin that the row change sticks, the field shows the stored value, `deactivatePage()` returns true, no message is raised, and the model's values stay as loaded.